When a connection is opened with cursor-based fetching (UseDeclareFetch with a Fetch size), every statement run through an AdoCommand gets its results through a server-side cursor. That is fine for big user queries, but it is a poor fit for small catalogue queries: each one opens a cursor in the session and fetches in several round trips. We want a command to be able to ask for its whole result at execution time, for that execution only, and still read exactly the same values, row by row, as it would through the cursor, with or without reading ahead.

Today an AdoCommand executes through the connection's settings, so with UseDeclareFetch=1 the driver declares a cursor and fetches Fetch rows at a time. Catalogue lookups run through the same path, so they probably leave a cursor open in the session's transaction and need more round trips than they should. I want a per-command switch, SetWholeResult, that turns cursor fetching off for that one execution. The connection's own setting stays as it is, so the next ordinary command still goes through a cursor.

I don't want to change the connection string or reopen the connection, because that affects every other statement and changes session state. A command-level flag that is applied around Execute and then restored keeps the change local. The risk is in reading the rows: the whole-result path and the cursor path probably fill bound rows differently. So the values have to match exactly across block boundaries, for texts longer than a bound slot (which need extra reads), for NULLs, and for non-ASCII text where an encoding slip would show. ReadAhead has to behave the same on both paths too.

The test builds a table of 2600 rows. That is more than one Fetch of 1000 and, I expect, more than one block of bound rows. It has a text column where every seventh row holds a 'lång ' string repeated 300 times, every fifth row (that isn't a seventh) is NULL, and the rest hold 'välue ' plus the key. It also has name, boolean and float8 columns. I read the result through the cursor as the reference and spot-check a long text, a NULL and an ordinary value. Then I compare whole-result reads, with ReadAhead and without, against that reference row for row. Plain columns are on, matching how catalogue queries read.

To show the flag really skips the cursor and lasts only for one execution, I count pg_cursors inside a transaction. With cursor fetching the count should be 1, because the query itself is being read through one. With whole result it should be 0, and going back to cursor fetching should show 1 again, which proves the setting was restored. I roll back and drop the table at the end.